Every time peer traffic is sampled, the Samba file server walks /proc to list smbd's client-serving worker processes, even when every live connection already has a known owner. That walk is wasted on most samples. It should only happen when a connection's owning process is actually unknown.

Right now SambaFileServer::TakePeerTraffic calls SmbdWorkersOlderThan(pid, 0ms) eagerly and passes the resulting vector into SambaPeerTraffic::Take. Inside Take, though, the workers are only used when the set of unowned connection inodes is non-empty, and then they go to FindSocketOwners. So the /proc walk runs on every sample, including the usual case where the ledger already owns every live connection. It also runs when Take returns early.

I'll make Take accept a callable that produces the worker list, and call it only at the FindSocketOwners site. The caller then passes a lambda that captures pid. I'm not keeping the eager vector and caching it elsewhere, because deferring is the simplest way to tie the cost to the one branch that needs it. The header needs <functional>, and the comment should say that workers are asked for only when a connection's process is unknown. Because the call happens under the lock and inside the try block, an exception from the walk still becomes nullopt. A test should check that the callable is never invoked when every connection is owned, and is invoked once when some connection is unowned.